The `--rate` and `--seconds` options accept anything without complaint. A typo like `--rate 48k` or `--seconds abc` quietly turns into 0, or into a truncated number, and the run goes ahead with settings nobody asked for. Such values should be refused with a clear message that names the option and echoes what was given. A negative bench duration should be refused too. Separately, the bench and the render should apply the program and parameters in exactly the same way.

Right now `parseRenderOptions` reads the rate with `std::atof(args.get("rate", "0"))`, and `runBench` reads seconds with `std::atof(args.get("seconds", "1"))`. `atof` gives back 0 for garbage and stops at the first character it can't read, so bad input never raises an error. The file already has `parseNumber`, which returns a success flag. I'll call it only when the option is actually present. That way an absent `--rate` leaves whatever default `options.rate` starts with, presumably 0, and an absent `--seconds` keeps 1.0. The error strings should quote the raw argument so the user can see what went wrong. In `runBench` I'll parse seconds before opening the plugin, so a bad value fails fast without loading anything. I'll also reject `seconds < 0.0`, but zero stays allowed, matching the message "from 0 up". The rate gets no range check here, only the numeric check.

`runBench` also repeats the loop from `renderAudio`: `effSetProgram` when `program >= 0`, then `setParameterByName` for each param. I'll move that into a shared `setProgramAndParameters`, declared in the header and called from both places, so the two paths can't drift apart. Tests should cover a few cases. A non-numeric `--rate` or `--seconds` fails with the quoted value, and a negative seconds is rejected. Absent options keep their old defaults. A bad parameter name still aborts the bench.